The verifier misreads where some sources end. A Matroska recording whose clock started hours in is taken to state its start time plus its length, so its packets look cut short. An Ogg Theora screen recording whose still screen was written as empty frames is flagged as missing frames it never lost. Both should pass as whole.

Today two places work out a source's stated end from the header. The timeline code adds `input.duration` to a start it has already computed, and the video-span code adds `input.duration` to `fileStart`. Matroska, though, states its segment's length on a clock that starts at zero wherever the first packet stands. Adding a ten-hour start time to that length inflates the end, and the packets seem to stop short of it. I'll put one static `statedEnd(const AVFormatContext&)` on `OutputVerifier` in this header, forward-declaring `AVFormatContext`. It returns nothing when the duration is `AV_NOPTS_VALUE`. For any format whose name starts with "matroska" it uses a start of zero. Otherwise it uses `start_time`, or zero where that is unset. Both callers then share this one rule and cannot drift apart.

Ogg is a separate problem. libav takes an Ogg file's length from the last page, so a copy cut off already states only what it holds. A longer stated length comes from empty Theora packets that libav's reader drops. `ownStatedSeconds` should therefore give "no own stated length" for ogg. Tests: a two-second mkv remuxed with a ten-hour start, and a Theora copy whose last page gains empty frames with a rewritten granule and checksum. Both must verify as whole.